The public cash-booking interface exposes a helper that only builds the shared start of the two cashier messages, e.g. "Inkasācija 20.00". Nothing outside the cash module needs that fragment on its own. It widens the header for no benefit and invites callers to assemble their own message variants. Only the two finished messages should be public, and their wording must stay exactly as it is.

Today `CashBookingText` is declared in the header next to `CashBookedAfterInterruption` and `CashNotBooked`. It is defined as a public function in the source. It picks "Naudas ielikšana" when `booking.counter` equals "IELIKTS" and "Inkasācija" otherwise, then appends the amount formatted with `%.2f` through `Units`. Both message functions prepend this fragment to their own suffixes. The fragment is an implementation detail of those two messages. I want to move it into the file's anonymous namespace as `bookingText` and keep its body unchanged.

I'm not deleting it and inlining the logic into both messages, because that would duplicate the counter check and the formatting. A private helper keeps one source of truth. In the header I'll drop the declaration and re-point its comment at the remaining two functions, so the "Inkasācija 20.00" example still documents them. Before the declaration goes, I need to search the project for other callers of `CashBookingText`, probably tests, and rewrite any I find to check the full messages. The tests should pin the exact output of both message functions for an "IELIKTS" booking and for any other counter. They should also cover cents that need two decimals, such as 2000 giving "20.00", so the unchanged text is guarded.